The project-details wizard and its tests are formatted inconsistently. Some lines run past the column limit, others are wrapped much earlier than needed, and the template helper in the wizard test fixture is split differently from the rest. Every file should match the project's formatter output, so a format check passes and later diffs carry no whitespace noise.

Right now the wizard fixture wraps the VssStoreAdmin::Create call early, pushing kAdminPassword onto the second line. It also puts the find template declaration on its own line above the function. Other wizard and picker test files have EXPECT_EQ lines longer than the limit, while the wizard source breaks short statements such as the m_firstField initialiser and the reject condition. That looks like a mix of hand edits and runs under different formatter settings, probably an older, narrower width together with template-declaration breaking. I plan to run the formatter over every affected file with the current settings, not fix lines by hand, so the result is reproducible.

Nothing should change in behaviour. Only whitespace and line breaks move, and every token, string literal (including the existing typos) and argument order stays the same. In this fixture that means the Create arguments and the template default T = QWidget are kept as they are. To confirm, I'll check that the formatter's dry run reports no differences afterwards and that the wizard and picker tests still build and pass unchanged.